velunorctl does one request per run, yet it writes through std::cout and std::cerr. Setting up the C++ streams, and their locale in particular, takes up a good part of that run. The tool's output should go through C's standard streams instead. It must still report when the answer cannot be written to standard output, and it must stay testable.

Today runCommand takes two std::ostream references. It writes the JSON line to out, flushes, and checks the stream state. If that fails, it reports "Could not write the answer to standard output." on err and returns 1. Errors and the usage line go to err. The main function passes std::cout and std::cerr and then calls std::_Exit. Using iostreams at all means the C++ streams first build their locale, a good part of a one-request run. I want to avoid that cost but keep the interface easy to fake in tests. Swapping in a FILE* parameter would tie the tests to real files.

My plan is a small callable, ToolOutput. It takes a std::string_view and returns false when not all of the text could be written. Each message is passed as one whole string, newline included, so one call covers one write. In main, a writer over stdout and stderr does fwrite and then fflush, and reports success only when both succeed. The explicit cout flush then goes away, since each call already flushes. The header drops <ostream> and adds <functional> and <string_view>.

The existing tests should collect output into std::string through lambdas instead of ostringstream. A new test should pin down the failure path: an out writer that always returns false gives exit status 1 and exactly the error message on err.